When `vpkcli repair` finds no entry worth keeping, or the repair is stopped, the command does not say so. It should report on stderr that nothing was saved, or that it was stopped, and that the destination was not written. It should then exit with the failure status, so scripts do not treat the destination as a usable archive.

Today the switch over ZipFixRun's outcome in RunRepair prints the destination and returns kExitOk for Repaired. It returns failure for SourceMissing and the other error cases. The repair run is gaining two more results. One is for when the scan keeps no entries: the temporary file is deleted and no destination exists. The other is for when OnProgress clears go: the repair stops before anything is written. Both mean the file named on the command line was never created, so printing its path as if it succeeded would be wrong.

I add a case for each of the two outcomes. Each prints its own stderr message naming the destination and saying it was not written, then returns kExitFailure. I keep them separate instead of reusing the Failed path, because the reasons differ and a user should see which one happened. Whether anything in the CLI actually sets stop_ still needs a look; Ctrl-C now goes through temporary file cleanup in main. A test should run repair on input with no plausible local header. It should check for exit status 1, the "no entry could be saved" message, and no destination file.